Writing E fields (Ew.d) is slower than it needs to be. Every E field currently goes through std::to_chars with an explicit precision, and that is the slower of the two conversions the standard library offers. Large numeric outputs are dominated by E fields, so this cost adds up. The E output should get faster. The digits must stay exactly the same as today for every finite double, including subnormals, ties at the last printed digit, and roundings that carry into a new exponent. Output is compared against reference files, so even one changed digit is a regression.

Today append_E calls std::to_chars with chars_format::scientific and precision digits - 1. It writes "D.DDDe+XX" just after the sign and the leading zero, reads the exponent back, and then moves the first digit behind the point to get "0.DDDD". That gives correctly rounded digits (ties to even, exact binary value), but every field pays for the precise conversion. The shortest-round-trip to_chars, called without a precision, is the faster path. I want to use it whenever I can prove its digits lead to the same answer, and fall back to the precise call otherwise.

Here is the argument. Let S be the shortest digits, k of them, for a > 0. For a normal double, S lies within half a unit of the last binary place of a, and that is below half a unit of the 15th decimal digit. So if k ≤ digits ≤ 15, the exact value rounds to S padded with zeros. If k ≥ digits + 2, rounding S to `digits` gives the same result as rounding the exact value. A rounding boundary between the two would be a decimal of digits + 1 digits inside a's round-trip interval. It would be shorter than S, which is a contradiction. In that case the tail past position `digits` can never be exactly a half: a tail of 5 followed by zeros would have been printed with fewer digits. So a first dropped digit of '5' or more means rounding up, and below '5' means truncating. When rounding up propagates through all nines, the mantissa becomes "1000..." and the exponent goes up by one.

Some cases cannot be decided this way and go to the precise conversion. When k == digits + 1, S itself may sit on the tie, so I cannot tell. When digits > 15, the half-ulp bound no longer holds. For subnormals (a below numeric_limits<double>::min()) the binary spacing is too coarse for the bound. I also send digits < 2 to the precise path. I considered computing the correct rounding myself from the shortest digits plus the bit pattern, but that is more fragile than deferring to the library for these rare cases.

The buffer layout changes a little. The mantissa digits now go directly to buf + s + 2. The precise path writes from one position earlier, at the point's slot, and copies the first digit forward, so that "D.DDD" becomes "DDDD". append_E then writes '0' and '.' itself and calls put_exponent at mantissa + d. Zero no longer goes through to_chars at all: the digits are filled with '0' and the exponent is 0, as before. The capacity s + d + 8 still fits the precise path's worst case: one digit, the point, digits - 1 digits and "e-324", starting at s + 1. The code that drops the optional leading zero and handles width stays as it is.

The shortest output from to_chars for a double fits in the small stack array I give it. The mantissa copy drops the '.' and stops at the 'e'. I need to make sure the m array holds the up to 17 digits the shortest form can have.

A test should compare format_E's digits with the precise to_chars digits for many doubles. It should use random bit patterns, which bring in subnormals, at digit counts 2, 12, 13, 15 and 16 so that every branch is hit. It should also use chosen values: ties at the 13th digit such as 1000000000005.0 and 1000000000015.0, carries such as 9.99999999999951 and 99999.5, 0.95, the smallest subnormal, the largest double and the smallest normal. The existing reference-vector tests should keep passing unchanged.